The receipt entry window lets the Receipt Date be typed freely. Pressing OK with text that is not a date, such as a typo, an impossible day or a blank field, is not stopped at entry. The database then rejects the save. OK should refuse such a date with a clear message and put the cursor back on the date field.

ValidateEntry in frmReceiptShop checks bank, remarks and cheque number with shared::RequireField, and checks the settlement rules. It never looks at txtProcessDate. Any typed text therefore reaches the insert, and the database refuses whatever is not a date. I want OK to refuse it earlier, using the same refuse(message, control) path the settlement checks use, so the focus lands on the field. I am adding core::isDate next to isNumeric. It accepts exactly what toDateTime accepts, so validation and storage cannot disagree. I trim blanks before testing, so " 11/03/2024 " still passes. The message shows an example built from session().processDate with core::shortDateText, so the format shown matches the user's session.

A test should cover a letter O in place of a zero, 31/02, a date with no year, and an empty field. Each of these should give exactly the message "Receipt Date must be a date such as 10/03/2024", with focus on txtProcessDate. After that, a padded valid date should save with drdate 20240311. The advance setup steps can be pulled out into a helper that both this test and the existing amount test use.